The crystal face repaints its whole static look on every frame: the blurred shadow, the body fill and rim, the sheen and the two highlight strokes, and the ring track. None of these change between frames; only the arcs follow the sample. On a face that animates continuously, this work is repeated for nothing and costs frame time. The face should look the same as now, with the shadow's blur still whole below the body, while only the parts that actually change are painted anew each frame. This must hold at any device pixel ratio and under rotated or sheared painters.

Today `SubtitleCrystalFace::paint` scales the painter into 120-unit design space, then draws the shadow from `shadowImage` (already cached per pixels-per-unit), fills and strokes `staticPath(0)`, strokes the sheen with a linear gradient pen, strokes `staticPath(2)` and `staticPath(3)`, and draws the ring track ellipse. Only after that does it shade the arcs from `sample.rgb`. Everything before the arcs depends only on the scale and the device pixel ratio. It does not depend on the sample. Yet it goes through antialiased path filling and stroking, plus a gradient pen, on every frame.

My plan is to move those static steps into a helper, `drawTile`. It takes the painter and pixels-per-unit, which the shadow lookup needs. A second helper, `tileImage`, renders it once into an ARGB32 premultiplied image and keeps the result in a static map keyed on the pair (pixelsPerUnit, ratio). The shadow cache already works this way, which suggests the approach. An alternative would be caching a `QPicture` or the stroked paths, but that still leaves the rasterisation to do each frame. A bitmap is what actually removes the cost.

The picture cannot be just the 120-unit square. The shadow area is `kShadowEllipse` grown by `kShadowMargin`, which reaches 113.3 + 8 units down, past 120. So I add a `kTileMargin` of 10 units on each side, size the image as the ceiling of (120 + 2·margin) × pixelsPerUnit, and translate by the margin before drawing. When I place the image, its origin goes at (−margin, −margin) in design units. I set the image's device pixel ratio to `ratio`, so its logical size matches the painter's logical space.

Placement needs care. If the world transform is no more than a scale plus translation (`type() <= TxScale`), I reset the world transform and draw at the mapped top-left corner. The image was rendered at exactly scale × ratio, so it then lands on device pixels without resampling. Any device ratio scaling outside the world transform should still apply, which the ratio I set on the image accounts for. If the transform rotates or shears, I fall back to drawing into the design-space rect and let Qt resample. The mapped corner can be fractional, so the unresampled path may still shift by a sub-pixel. That is worth checking visually. Because `drawTile` sits in the anonymous namespace above `SubtitleCrystalFace`, the call to `sheen()` has to be qualified. While I am rewriting the sheen pen, I also set its miter limit to 10 explicitly, rather than leaving Qt's default on the miter joins.

One edge case is the cache key. It is a pair of doubles, so every distinct magnification or widget size adds an entry that is never evicted. For a face at a few fixed sizes this is fine. But if magnification is animated, the map grows without bound. That probably needs a bound or eviction later, and I should check how `magnification` is driven by callers. The shadow cache already shares this property.

A test should render the face both ways, with the static steps drawn directly and through the cached tile. At integer and fractional scales and at device pixel ratios of 1 and 2, the results should agree within antialiasing tolerance. The shadow's lower blur must show no clipping at the tile edge. A rotated painter should still produce a correctly placed tile. Calling `tileImage` twice with the same key should return the same image object.